When a residue's atom has non-finite coordinates and is dropped from the binary output, the warning prints the atom type and the residue raw. A residue whose chain id is a control byte, such as ESC, writes that byte straight to the terminal. The warning should show such bytes in escaped form, so the message stays readable and cannot garble the terminal.

Today the binary writer for a residue counts atoms whose isFinite() is true. For each atom that fails, it writes a warning through gErr(1) that streams it->getType() and *this directly. Both come from input data, so a chain id like '\x1b' reaches the error stream as a raw byte. The project probably already has an escaping helper for quoting input bytes, declared in QuotedBytes.h. I'll include that header and wrap both the atom type and the residue in escaped(...). That is better than cleaning the chain id inside the residue's own printer, which other output probably relies on. The fixed message text stays the same.

The test builds a residue of type rRC with ResId('\x1b', 5, ' ') and one phosphorus atom whose x is NaN. It writes that residue to an oBinstream over a stringbuf, then checks the level-1 output. The residue must come out as '\x1b'5R:C, quoted and escaped, and atom P must stay unquoted.